The folder listing in the platform file layer only reports names ending in ".mbx". It also reports "nothing found" both when a folder is empty and when it cannot be read. Deciding what counts as a mailbox is a conversion concern, and callers need to tell a missing folder apart from one with no mailboxes. The file layer should instead list every entry of a folder, files and subfolders alike, except "." and "..". It should return kNotFound only when the folder cannot be listed. It should also be able to say whether anything exists at a given path. Windows and POSIX should behave the same way.

On Windows, StartMailboxListing searches with the pattern folder + "*.mbx". A "*.mbx" search also matches names through their short names, so "a.mbxy" is found as A~1.MBX. Because of that, every hit is filtered again through HasMailboxExtension, and NextMatchingName loops FindNextFileA until a real match turns up. If nothing matches, the function closes the handle itself and turns kEndOfListing into kNotFound. This gives "no folder", "empty folder" and "folder holding only short-name lookalikes" the same result, and the start function owns cleanup on one path but not on the others. The POSIX side does the same filtering over readdir. The header ties the platform layer to the ascii helpers only to support that one extension test.

I want the platform layer to list plain names and leave their meaning to callers. The mailbox test can then live beside the conversion code, where a mailbox-aware next function can wrap the generic one. Simply swapping the pattern for "*" and keeping the filter would still leave mailbox knowledge in the file layer, so I am removing the filter entirely. Listing with "*" has a side benefit: full names are returned once each, so the short-name quirk goes away with no special handling. Only "." and ".." need skipping, and a small IsDotEntry check covers that.

FindFirstFileA already hands back the first entry, but the start function no longer returns a name, so that entry has to be kept until the first NextInListing call. The listing struct already has a names vector and a next index, which POSIX fills up front. On Windows I can reuse them to hold at most that first entry, or nothing if it was a dot entry. NextInListing drains the vector first and then calls FindNextFileA, skipping dot entries. CloseListing must clear the vector and reset next so a reused listing starts clean.

The start function now succeeds whenever the handle opens, and the caller closes the listing after any other result. An empty folder therefore gives a start that succeeds followed by kEndOfListing. When FindFirstFileA fails, the result is still kNotFound with the system code. That probably also covers the rare case of a drive root with no entries at all, which is acceptable. I am also adding PathExists using GetFileAttributesA, matching the ANSI path handling that IsExistingFolder already uses. The conversion code that used StartMailboxListing and NextInListing needs updating to the new start function and a mailbox-filtering next function. Any other callers still need a look.

The test should check several cases. A missing folder reports "not found" and leaves nothing open. An empty folder reports "end" and is closed. A folder holding a file and a subfolder lists both, without "." or "..". PathExists returns true for a file and for a folder, and false for an absent name.